There is no way to choose whether newly named files on a FAT image get long names. When I import `report_august.txt`, or rename a file to "Report for August.txt", the tool decides for me. I want a choice in the menus between automatic, always and never. It should apply to imports, to renames (the rename dialog shows the long name), and to restores of deleted files. The choice should be remembered across restarts, so that someone who always wants long names does not have to pick it again every session.

The browser view model already carries a `longNamePolicy` value that operations read, and `LongNamePolicy` has `automatic`, `always` and `never`, with `LongNamePolicies` converting to and from names. Nothing in the window sets the policy, though, and nothing stores it, so every run starts at the default. The deleted-files view model also names entries when it restores them, and it probably keeps its own setting that nobody updates.

I am adding a submenu under Edit built from a `QActionGroup` of three checkable actions. On startup it reads `UiSettings::longNamePolicy()`, pushes that into `state_.browser().longNamePolicy`, and checks the matching action. When an action is triggered, it sets both the browser property and the stored setting. I store the policy's name rather than an integer, and an unknown or missing value falls back to `automatic`. That way a later version's value, or a hand edit, cannot break startup. To keep restores consistent with imports, the browser view model subscribes to its own `longNamePolicy` and forwards changes to `deletedFiles_`. Having one source of truth is better than wiring the menu to two models. The action object names are `longNames_` plus the policy name, so tests can find them.

The test picks "always", imports `report_august.txt`, and checks that it lists under that name. It then opens rename with F2. The dialog should have two fields showing `report_august` and `txt`. Typing "Report for August" should produce "Report for August.txt". A fresh `TamberlaneApp` should come up with "always" checked and with the browser policy set to `always`. Picking "never" should uncheck "always". Finally the test triggers "auto" so the stored setting does not leak into other tests.